The web server shows each movie on the drive only as its raw bytes and its NAME:info stream. The mount, though, also shows NAME.ome.tif and a folder NAME.zarr/ beside every movie, so tools that read OME-TIFF or Zarr over HTTP cannot be pointed at the server the way they can at the mount. The server should list and answer the same views under /files/, with the same range and validator behaviour as the movie itself. A movie that really has a view's name must still win. `vem serve --no-views` should turn the views off.

Today the files route rejects any rest containing a slash with a 404, "the drive has one flat folder". It decodes the single segment, splits off a trailing ":info", and serves either the movie or its info stream through entityReply. That function and its helpers all live in this file's anonymous namespace: tag-list matching, multipart boundaries, SegmentedBody, MemoryContent and NoContent. The index lists catalog_.list() entries only.

The views need the same 200, 206, 304, 412 and 416 handling for the OME-TIFF bytes and for Zarr chunk files. Duplicating entityReply in a new views file would be the obvious shortcut, but it would drift. So I move Content, MemoryContent, NoContent, SegmentedBody, entityReply, encodeSegment and escapeHtml into a shared entity_reply header and implementation, beside a new tag-suffix helper. This file keeps only MovieContent and endsWithInfo. The info stream's tag was built by inserting "-info" before the closing quote. I replace that with tagWith(entityTag(*listed), "-info"), which view replies can reuse with their own suffixes such as "-ome". kMaxRanges moves along with entityReply.

Routing changes. I decode only the part before the first slash. If there is a slash, the name must be a Zarr view according to viewOf, and the key after it must contain no further slash. Anything else is still a 404 that mentions the flat folder. An empty key means the folder's page. Otherwise the key is percent-decoded and passed to zarr(). Without a slash, an info name skips view lookup entirely. An OmeTiff view goes to tiff() with every frame (std::nullopt) and the suffix "-ome". A bare NAME.zarr gets a 301 to "/files/" plus the encoded name and a trailing slash, because the folder page's relative links only resolve under the slash. Methods other than GET and HEAD on that bare name get a 405 with Allow: GET, HEAD rather than a redirect. DELETE on a view name therefore never reaches the movie deletion path. Inside tiff and zarr, method handling still needs a look.

For the listing, a movie's view lines follow its own line. viewIndexLines needs every movie's entry name so it can drop a view whose name a real movie holds, which is the same rule viewOf applies. I collect the names into a std::set before the loop, so catalog_.list() is read once and the listing and the routing agree. When views are off, viewOf returns None and the listing should add nothing. That is probably enforced inside the view code via RouterOptions::views.

Elsewhere, Router gains the View enum and declarations for viewOf, viewIndexLines, planeTimes, tiff, zarr and exportFrames. RouterOptions and ServeOptions gain `views` and a `frameRange` parser, and serve copies both across. The serve command adds --no-views and wires frames= parsing to the same parser `vem export --frames` uses. The API route gains "export". The build must include the new source files.

Tests should pin down several things. The listing contains the view links, and omits them under --no-views or when a movie has a view's name. In that collision case the movie, not the view, is served. /files/NAME.zarr redirects with a Location ending in a slash, and returns 405 for DELETE. Nested keys and slashes after non-Zarr names return 404. Percent-encoded Zarr keys decode. The info stream keeps its old ETag with "-info" inside the quotes. Ranges and If-None-Match behave the same on a view as on a movie.